A teacher can only see the diagnosis protocol of the pupil who is logged in for the current session. The teacher wants to open any pupil's protocol from the class overview, read it and print it. Opening it must not start a test, save anything, or change the session's own diagnosis or its selected row.

Today Tdiaprot always works on m_state.diagnosis. FormCreate calls markSaved and then merges pending results into the session's record. rita_prot reads record(), selectedRow() and savePending() from the session. The dialog also has the Lösen and Hjälp buttons, which lead into testing. To show another pupil's record, I give the class a second public constructor that takes a DiagnosisRecord. Both public constructors delegate to a private one that holds a std::optional copy. I am not pointing the session's record at the other pupil, because the session would be left changed afterwards. Instead, private helpers record(), selectedRow() and setSelectedRow() choose between the copy and the session. For the copy, the selected row lives in m_readOnlyRow, starting at 0. A public readOnly() lets callers ask which mode the dialog is in.

In read-only mode, FormCreate hides LosenButton and HjalpButton, moves Skriv ut into their place, and renames Avbryt to Stäng. It skips markSaved and returns before the pending-results merge. Every other use of m_state.diagnosis in the file, such as InfoText, summa, printing and reject, still needs a look so that each goes through the helpers. A test should open a record in read-only mode and check three things: the session's record, selected row and saved state stay unchanged, no save happens, and the grid shows the given pupil's name and rows.